A MoveTo component pushes its body's velocity straight into Box2D every tick. If the target or the owner's position is not a finite number, that value reaches Box2D unchecked. Box2D may then fail on it. MoveTo should go through the same guarded path as other velocity writes, so that a non-finite velocity is refused rather than corrupting the body.

Right now MoveTo::update looks up the Box2dBody component and skips a FREE one or one without a b2Body. It then computes (m_target - owner->position()) * m_forceFactor and calls b2Body::SetLinearVelocity directly. Nothing checks that this vector is finite. A NaN target, a NaN owner position or an infinite factor passes straight into the physics state. Box2dBody is gaining finite checks on poses and a once-per-body warning for bad forces, velocities and state, so the velocity should go through Box2dBody::setVelocity instead of around it. That method probably applies the check, and I want to confirm that in its body.

To do this, the component pointer has to be non-const, and the early return stays for FREE components or ones without a body. My comment should say that a non-finite velocity gets refused. Box2D still ignores velocity on static bodies and wakes a body only for a nonzero speed, so that comment stays. A test should set a NaN target, run update, and check that the body's velocity stays finite and that only one warning line is logged even when this runs every tick.